When the app starts, windows created during start-up appear on screen at once. Set-up then gives them the application menu, and each window visibly grows by the menu bar's height. Windows made during start-up should first appear already in their final shape, with their menu.

Right now GtkWebWindow::create calls gtk_widget_show_all as soon as the page load begins, and it presents the window if the spec asks for focus. GtkApp::start runs start_application, and set-up inside it probably attaches the menu afterwards. attach_menu grows the window so the page keeps its size, so the user sees a window appear and then get taller. I want showing to wait while start-up runs. GtkApp gets a holding flag that is set around start_application. create only shows the window when the app is not holding. Once start succeeds, the app walks windows_ and shows each one. The show logic moves into a method that reads spec_, so it behaves the same whether create calls it or the app does.

A few edge cases. The method returns early if window_ is null or the spec says the window is not visible, so hidden windows stay hidden. On a failed start nothing is shown, because the app quits anyway. Windows created after start-up still show immediately. A test should check three things: a window made during set-up is not mapped before start_application returns, it is mapped and has its menu afterwards, and a window with visible false never appears.